When the program runs headless through its startup steps and exits with code zero, the app-running flag `g_AppRunning` is probably left set. Whatever runs next in the same process then finds the lock still started. The run should end with the flag cleared, so a later run starts clean.

The startup test already drives the whole program headless. It checks the exit code, the window title, that the device is destroyed exactly once by the window's close, and the order of log lines. It never looks at `g_AppRunning` afterwards. My reading is that the run sets this flag while it is going and never lowers it on the way out. Anything that runs later in the same process would then see the lock as still started. That includes other tests and repeated games in one program, where leftover state like a pending event check or a stale pointer is already a problem. Which lock code reads the flag still needs a look.

I want to clear the flag in the program's own shutdown path, not reset it from a test fixture. A fixture reset would only hide the leak. The clearing has to hold however the run ends. Here the end comes through the window's close, and the device destroy must not run a second time at the end, so I need to put the reset where it does not add to or repeat that teardown. The test should pin down that once the run returns, `g_AppRunning.load()` is false, and the existing checks should keep passing.